The start menu's T. Data entry does not open anything yet, because the technical data notes window is not registered as a start-menu child. Now that the notes window exists, the T. Data entry should open it, as the other start-menu entries open their windows.

Right now registerStartMenuWindows registers factories for the start-menu children, such as StartMenuChild::Selection creating a TfrmSelection. StartMenuChild::TData has only a placeholder comment saying it comes with the notes window. So T. Data has no factory, and choosing it probably does nothing or falls through to whatever the registry does for a missing entry. That needs a look. The notes window, TfrmTDataNote, is declared in rating/notes.h, and the performance window is starting to use it for its T. Data button. So I can register it here now.

I follow the same pattern as Selection: include rating/notes.h and register a lambda that creates a TfrmTDataNote with the given parent. I do not copy the performance window's flow, which reapplies combos and opens a URL, because the start menu has no selected model. A test should check that the TData entry now builds a TfrmTDataNote whose parent is the passed widget.